The post edit dialog changes data the user never touched. A length held to three decimals, such as 2.755, can only be shown to two, so the next Apply rounds it and rewrites the post. A depth typed with its unit ("100mm") shows as "100mmmm" in the size caption. The loads grid's columns are not refitted when the dialog is resized. The kept window position and height should come back the same on reopening. Standard-note and notes-text handling should behave the same here as in the stanchion and timber design pages.

Today edLength is a plain QDoubleSpinBox with setDecimals(2), so any length with a third decimal is rounded as soon as LoadGather sets it, and LoadScatter then writes the rounded value back. That changes the project when the user only looked at the post. I want three decimals kept internally. A display of "2.750" for every whole-centimetre length would be noise, though, so I'll subclass the spin box and override textFromValue. If the text ends in '0' and the character four places from the end is not a digit, that character is the decimal separator and there are exactly three decimals, so I chop one trailing zero. Testing for a non-digit rather than '.' keeps it working with a comma separator. Only one zero is chopped, so 2.700 shows as "2.70" and 10.000 as "10.00". Parsing is left to the base class, and it accepts two or three decimals. The minimum of 0 and maximum of 99.99 stay, so no sign can get in the way.

In UpdateSize the caption always appended "mm" to coDepth's text. I'll trim the depth and append the unit only when it does not already end in "mm", ignoring case. XSec->SetSection still gets the raw combo texts, because only the caption changes.

This file also carries its own SplitLines and JoinLines, an EditableCombo, and a copy of the standard-note fill and use logic. The stanchion dialog, the timber design page and TStdNotesBar each hold near-identical copies that have drifted. The stanchion dialog's use-note lambdas catch no exception and ignore append, while TStdNotesBar round-trips through NotesTextLines. Rather than patch each copy, I'll move them onto shared helpers: FillStdNoteList with the use and add buttons to enable, TakeChosenStdNote for both actions, NotesFieldLines and NotesFieldText for the memo, and EditableList for the editable size and effective-length combos. The case-sensitive completer matters for EditableList. Without it, leaving the field swaps "2No 47" for "2no 47" and marks the page changed. That shared helper must keep that behaviour. OpenNotesEditor, LoadGather and LoadScatter then use the same conversion, so empty text still has to give an empty list as SplitLines did.

Placement currently uses resize, move and CheckPos, and KeepPlace stores x(), y() and height(). Probably frame geometry and client geometry don't agree on every platform, so the window creeps between openings. I'll route both sides through PlaceAtKept and KeptGeometry, as the stanchion dialog does, so store and restore use one convention. The fixed width and minimum height from minimumSizeHint stay.

For the grid I'll call FitGridColumns when Grid1's viewport gets a resize event, so the columns follow the room the grid really has. The event filter must also be installed on the viewport and not only on Grid1, and I still need to check where it is installed.

Tests should cover these cases. A post with length 2.755 must reopen and apply with no change flagged. 2.75 must display as "2.75". A depth of "100mm" or "100MM" must give a caption with a single unit, and "100" must still gain "mm". Empty notes must round-trip to an empty list. A use or add action on an empty note library must stay disabled. A kept left, top and height must come back equal after close and reopen.